The response march solves each node's interface system one at a time, even though a panel's step size stays fixed across all of its nodes. The wanted outcome is to solve a whole panel's nodes together, for speed, while each node gets bit-for-bit the same coefficients as before, and K(m) is still available at panel ends.

Today computeResponses calls solveCoefficients once per step with a single m. It asks for K(m) only when the step ends a panel, because the march reads the kernel only there. Within a panel, h does not change. So at position 0 every node m+h, m+2h, … up to panelSteps (6 for Weddle, 2 otherwise) is already known, and those independent 4 × 4 block eliminations could run side by side. I'm declaring solveCoefficientsBatch in the header. It takes an array of m values and a count, and a kernelLast flag that mirrors the old withKernel-at-panel-end rule. I'm also tightening the comment on solveCoefficients so it doesn't repeat the panel-end note.

The contract I'm promising is that out[i] equals solveCoefficients at m[i] bit for bit. The batch has to do the same operations in the same order and make the same pivot choices per lane, so there is no reordering that would change rounding. The solver needs two new fixed arrays of size 6, panelM_ and panelCoefficients_. It fills them at position 0 and then reads from them per step. I still need to check that node accumulation reproduces m += h exactly. A test should compare batch and scalar outputs exactly, including K only on the last entry, across counts 2 and 6.